When a printed report carries many exceeded-limit lines and the utility-category words, the lines stack below the warnings and push the graph down, even when the graph and the footer no longer fit on the page. The graph and the flight table can then run off the bottom of the page or overlap. The limit lines should still go below the warnings when there is room for them. When there is not, they should sit beside the graph, above the flight table there, so that nothing overlaps and everything stays on the page. A regression test should prove this for short and long sheets.

Today PrintLimitLines prints each limit message and the utility words with PrintWrapped at the warning column. It then raises App().GraphTop past the last line, however far down that goes. PrintFlight runs afterwards. It records the flight table below, checks whether the graph plus GraphDrawingDepth, the gap and the footer still fit under the page height, and otherwise replays the table beside the graph starting at s.GraphTop. With many limit lines, GraphTop has already been pushed down unconditionally, so the later fit check cannot recover the page. The beside-graph table also starts at whatever GraphTop became.

I want the limit lines handled the same way as the flight table. I will record them on a layer first, and I will only commit them below the warnings when the graph with its moved top and the footer still fit. Otherwise I will lay them out beside the graph, from the graph's top at the left edge BesideGraphLeft. PrintLimitLines then reports how far down that side room is taken, and PrintFlight starts its beside table at the greater of GraphTop and that value, so the table sits under the lines instead of on them. The fit test and the beside-left computation become small shared helpers, so both places use one rule. I considered shrinking or truncating the lines instead, but dropping or squeezing a limit message hides information the pilot needs.

The edge cases are these. With no lines, PrintLimitLines returns 0 and the flight table behaves as before. The lines may fit below while the flight table still has to go beside. The lines may go beside and the table may follow them, which could push the table deep; the page-bottom check in the test covers that. Every caller of PrintFlight has to pass the new argument.

The test draws a Letter page with both warnings, N locker limits and the utility words. It checks that no two word boxes intersect and that every word's bottom is within the page height. For 5 rows and 2 limits, each "Locker" word must lie left of the graph's right edge and above the graph's top. For 19 rows and 12 limits, each must lie at or right of that edge. It also checks the count of "Locker" words, and that "Phase" from the flight table is below "utility".